Exporting a chart as PNG at a chosen dpi only records that dpi in the file. The picture keeps the chart's screen pixels, so a 300-dpi export prints tiny. An SVG export has no defined physical size. Exported pictures should come out the same size in millimetres as the chart on the screen, at any resolution, and should optionally match an exact pixel size.

Today ExportPng renders the chart at its own pixel size with ChartRenderer::Render and only stamps dotsPerMeter from dpi. Asking for 300 dpi gives the same pixels labelled smaller. ExportSvg sets size and viewBox from the chart's pixels, but no resolution, so the millimetre size an SVG reader infers is probably the generator's default rather than anything chosen. I treat the chart's pixels as 96-dpi pixels and name that resolution kScreenDpi. The SVG generator then gets that resolution. For the PNG, the size becomes dpi/96 times the chart, or the exact pixels a caller passes, and it is drawn through ChartRenderer::RenderScaled. That way text, pens and margins grow together. Building a larger chart instead would keep fonts and lines at screen pixel size.

A dpi of zero or less falls back to 96, and an empty QSize means the size is computed from dpi. Curve pens are cosmetic on raster, so CurvePainter has to widen them when the painter is scaled. The curve reducer needs more detail when the picture is scaled up. A test should check the PNG's pixel size and recorded dpi, and that a curve still lands where it should, scaled.